The due-dates summary query is slow for birthdays. Each yearly date row has its month bucket computed separately, even though many rows share the same month. The birthday counts per month should stay exactly as they are now, while the query does much less per-row work so the summary stays responsive on large employee tables.

Right now the yearly lambda wraps valueCounts for rs_Ygxx, which yields dates d with counts n. It then applies yearlyBucket to the column d, and that expression calls month(d) up to three times inside a case. It also filters with year(d) is not null. So every distinct date pays for the month extraction and the case arithmetic. Birthdays spread over many distinct dates but fall into only twelve months. I want to collapse first: select month(d) as m, sum(n) as n, grouped by month(d). Then I apply the bucket once per month on the small result. For that, yearlyBucket should take a month expression rather than a date column, so it becomes a plain case on %1 against :_SMonth.

The null filter moves to m is not null. A null date gives a null month, so those rows end up in one null group, which is dropped. That matches the old year(d) filter. The sums per bucket should be the same as before, since grouping by month only merges rows that already shared a bucket. I should check that nothing else calls yearlyBucket with a date column. A test should compare per-month birthday counts against the old results, including months before and after :_SMonth and null birth dates.